Our memory-growth tests measure resident set size, which does not reflect real allocation when the tests run under AddressSanitizer. The sanitizer's shadow memory and quarantine make RSS noisy and inflated. We want a memory measure that stays meaningful in ASan builds, so leak and growth checks work there too.

Today `residentKiB()` in the `tqtest` namespace reads the process's resident page count and multiplies it by the page size in KiB. Normally that is a fair proxy for memory in use. Under AddressSanitizer it is not, because the runtime maps shadow memory and holds freed blocks in quarantine. So RSS keeps climbing even when the program frees everything, and that looks like a leak. The sanitizer runtime keeps its own count of live heap bytes, `__sanitizer_get_current_allocated_bytes`. GCC ships no header declaring it, so I declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`.

I am adding a separate `memoryInUseKiB()` rather than changing `residentKiB()`, so that any callers that really want RSS keep it. Under ASan the new function returns the allocator's live bytes divided by 1024. Otherwise it falls back to `residentKiB()`. Clang defines `__SANITIZE_ADDRESS__` only in newer versions, so that guard may need a look. The tests that compare memory before and after a workload probably need switching to the new function. A test should check that repeated allocate-and-free cycles leave the value roughly flat.